The closing chord sample (the final sting) ends with a click. It fades to the middle level, 128, but the player stops on the 0 that follows the sample in its buffer, and the converter then holds that 0. The result is one jump of 128 at the very end of the show. The ending should be silent and smooth, with no step larger than the music's own.

Right now `make_final_sting` renders the chord and arpeggio, converts them to bytes, and fades the last 0.8 s with a cosine gain toward 128. It clamps the result to 20..235. The fade itself is clean. The trouble is what comes after it: the sample is played from byte 1, and the player stops on a 0 that sits after the file, so the output falls straight from about 128 to 0. I could try to change what follows the file in the buffer or how the player stops, but that belongs to other code and would need a look there. It is simpler to make the sample itself end where the hardware ends up.

So the resting level glides along with the same cosine gain: it is 1 + 127·gain, running from 128 down to 1 while the music fades out. Each byte moves the level by at most one step, which is too slow to hear. The floor of the clamp drops from 20 to 1 so the tail can reach 1. It stops at 1 rather than 0, so the last step into the held 0 is a single unit. It also avoids a run of clipped zeros inside the sample. A whole-show test should check three things: every played stretch of the samples is heard, no step between adjacent output samples exceeds the largest step within the music, and no run of 0 or 255 occurs before the final held level.